The editor's menu offers "Running tools" commands: a shell Run dialog, running the stored command line, editing that command line, and choosing and running a stored program. Today none of these menu items does anything. They should work so users can run tools and see captured output without leaving the editor.

The command table kCommands maps menu ids to lambdas. Its "Running tools" section is an empty heading, so IDM_SHELLRUN, IDM_EXECUTE, IDM_COMMANDLINE, IDM_PROGRAM_SELECT and IDM_PROGRAM_RUN fall through with no handler. The tools code is going into its own module with a tools/Tools.h header. I am following the pattern the table already uses, where something like PageSetup(App().shell.mainWindow) is called straight from the entry. So I include the header and add one lambda per id. The shell Run dialog, program selection and program run each get App().shell.mainWindow as owner. Running and editing the stored command take no window. I will not add a separate dispatch path.

The program chooser should offer the same file types as the Open dialog. That is why OpenDialogFilter is exposed from the file commands. Tests drive IDM_EXECUTE with a helper console tool. They need to show that interleaved stdout and stderr output arrives whole and in order in the caption-less output window. Long output must be shown complete, and the window must close cleanly when it ends.